The content generator sets every text it paints into pictures from the English template only. Translations already sit beside it as <language>.po files, yet a player in another language still sees English on letters, book pages, plaques, labelled panels and the title logo. For each translation present, every picture that carries catalogue text should also be produced in that language. The game should be able to load that version in place of the English one, under the same name and with the same scrambling.

Right now the manifest builder lists each asset with a maker that writes its own game paths under the output folder. The texts come from the catalogue passed to GameManifest, and main loads that catalogue once, with no language. Nothing marks which assets depend on text, so I can't re-run only those. Regenerating the whole manifest per language would needlessly re-render panoramas, films and items. So I'll have an asset record whether it carries text, set by a picture-listing call that callers use at the sheet pages and the star chart plaque. The call will probably be needed at other text sites too.

For each language I'll build the manifest with that translation's catalogue and keep only the flagged assets. Each gets a wrapper that points outputDir, and previewDir when one is set, at lang/<language>. The original maker then writes its usual paths there, so the scrambling stays the same. The listed files become data/lang/<language>/… by swapping the leading "data/". This assumes every game path starts with "data/", which I should check. Names get a language suffix so they stay unique. Languages come from the *.po files in the texts folder, sorted. A missing folder should give an empty list, not a throw.

A test should check three things. First, only the text picture is translated, and it lands at data/lang/qps/. Second, it decodes to the original's size, but its pixels differ from the English version. Third, the real game manifest flags its read views, pages, plaques, panels and logo, and no panoramas.